A failed picture load is silent today, so a developer debugging a missing image learns nothing about it. Every report line should also take one shape, module, item, the file or window concerned, and the reason, rather than a free-form detail text glued together at each call site.

The header declares two forms of win32::Report. One takes a std::string detail and only forwards it as the subject with a null reason. The other takes the subject and the reason apart and is noexcept. The skin reader builds each detail by concatenation, such as name + ": not found", so its lines carry the "subject: why" split only by convention. That string building also runs before any noexcept code is reached. Picture::Load frees the bitmap on failure and returns false without reporting anything.

I will drop the std::string form and update the header comment to give the four-part line, with the note that either part may be left out. The header then no longer needs <string>, but the implementation still does and must include it itself. Anything that got <string> through this header still needs a look. The skin reader's calls change to pass the path and the reason separately. Some of them still build temporaries for line numbers and counts. Picture::Load gains a report with the path and result.Reason. A test should pin down the line format when the subject or the reason is null.